The show only draws the sky once per timer tick. On a screen that refreshes faster than the tick, sparkles and rocket heads jump from one position to the next and look jerky. The show should be able to draw a frame at any moment between two ticks. Each sparkle and head should appear where it is headed at that moment, and its fade should match that moment. Drawing such a frame must not change any firework's state, so the real ticks still produce exactly what they do today.

Today a sparkle has Move, Draw, StepAll and DrawAll. DrawAll paints each sparkle at its stored PosX/PosY in FadedColor and skips ground-only sparkles when height 0 is not visible. A frame drawn between ticks can only repeat that position. The fix belongs in the sparkle itself, because only it knows its speed and age. I am adding a const DrawAllBetween that takes an InBetween moment, plus a single-sparkle DrawBetween that wraps it over a span of one. The batch version keeps the one Surface::Points and the single ground check, as DrawAll does, instead of going through sparkles one at a time. It never calls Move, so it changes no state.

For each sparkle, a sparkle at or below the ground (PosY <= 0) no longer moves, so it is drawn where it is. At the tick's own moment (AtTheTick) it is drawn exactly as Draw would draw it. Otherwise it moves on by Fraction times SpeedX and SpeedY, and its colour comes from InBetween::Faded with the stored colour and age. A colour of 0 means it has faded to black and is skipped. At fraction 1 this should match where the next tick puts it. That depends on Move being a plain add of speed, which I should confirm.

Every firework kind then needs a const DrawBetween. That means the Firework wrapper, its concept and its Model, the rockets and the path flight, a DrawHeadBetween for heads, and the test fakes. The form also needs a frame handler that feeds a fraction into these. Tests should check three things. At the tick's moment the result matches Draw pixel for pixel. A grounded sparkle stays put. A sparkle that is black at that moment is left out. Afterwards the sparkles compare equal to before.